When two trash requests for the same list entries are queued back to back, the second one runs after the first has already moved the files. Today that second request reports those paths as failures, as though they were refused or could not be moved, and the entries can stay listed. This applies to the remaining-files list, extensions, and app uninstalls. A path that is already gone should be reported as gone. It should not count as moved or as failed, and its entry should leave the list.

At present the per-file trash step has two outcomes after the safety check: the move succeeds or it fails. Nothing asks whether the file still exists. So when a request is queued behind one that has already moved the same paths, the move of a missing file comes back as a failure. For the app bundle it is worse. isUserAppBundleOnDisk fails for a bundle that no longer exists, so the whole uninstall is rejected with "Refusing to remove a protected or system application." The list update only drops paths that appear in moved, so entries that were already trashed by the earlier request stay put.

My plan is to give RemovalReport a separate gone list rather than putting those paths in moved. Callers and the tests can then tell "this request moved it" from "it was already gone". The existence check uses existsNoFollow and runs only after the path passes isSafeToRemove. That order keeps refusals as refusals and does not let a missing path skip the safety check. For the bundle, I classify it as gone only when isUserAppBundle still accepts the path as a user bundle, and otherwise keep the existing refusal. Everything that consumes the report has to change too. applyUninstall and uninstallEntry should treat gone like moved when pruning, uninstallEntry has to merge each member's gone list, and the cleaner's entry pruning probably needs the same.

The test queues two identical trashSelected calls with KeepUnmoved, and two trashExtensions calls with DropAttempted. It checks that the second report has no failures, nothing moved and no kept entries. Its gone list should hold every path in order, and remainingFiles should end up empty.